A session file that the user lacks write permission for, or one on a read-only disk, currently cannot be opened at all. Users should be able to open such a session to read, print or save it under another name, and the file itself must never be changed.

Today SegmentTable::open calls file_.open(path, error), and SessionFile::open only tries "r+b". A permission or read-only-disk error therefore ends up as CannotOpen. I want a table-level switch, readOnlyOpen_, that the table passes down to SessionFile::open. SessionFile then retries with "rb" on EACCES, EROFS or EPERM and records readOnly_. I'm making it opt-in rather than always on. That way other users of SegmentTable keep refusing such files unless they ask for this. FileCommands turns it on in its constructor. I expose readOnly() so callers can check the state.

Every path that changes the file has to refuse cleanly. SessionFile::write and writeAll fail outright. replaceAll reports EACCES instead of EBADF, and beginChange returns false. prepareAll returns true so the file is shown as it is. save() offers Save As through a cannotWrite prompt. A test should open a file without write permission, check that readOnly() is true and that every write path fails, and confirm the bytes on disk are unchanged. It should also check that close() resets readOnly_ and that move construction carries it over.